Every scriptable control and object repeats the same three IDispatch type-information methods: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Each class declares them in its header and writes identical forwarding bodies. I want them written once and shared, so new classes stop copying the boilerplate and the copies cannot drift apart.

Right now each class, including CQuellisSpecCheckCtrl and CQuellisLauncherVistaPlay, declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames in its header. Each one then defines them out of line with the same body. GetTypeInfoCount calls the static fw::DispatchTypeInfo::GetTypeInfoCount. The other two forward to the class's typeInfo_ member. Only Invoke actually differs between classes. A common base class would clash with the existing IDispatch inheritance and the member layout. So I'll add a macro next to the fw helpers instead. It takes the member name and expands to the three inline overrides inside the class body.

Each header then replaces its three declarations with the macro applied to typeInfo_, and the matching definitions in the .cpp files go away. Invoke stays declared and defined separately. The macro sits after the fw namespace closes and uses fully qualified names, so it works in any class scope. Other classes with the same trio probably exist and still need a look. A test should check that GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return the same results through the macro as they did before.